The device start never switches the bridge to the analog tuner stream mode, although the tuner is the input the device starts on. After power-up it goes straight to the hardware construction. Starting should select the analog tuner mode first, whatever the strap power type. The power register then holds a different value, and every test that reads it has to expect that.

Today PowerBridge stops at a comment saying the switch to the analog tuner stream mode goes there. I'm calling the existing SetStreamMode when context.StreamMode is not kStreamModeAnalogTuner, so the start uses the same register sequence as a normal mode change and doesn't copy it. The start ignores that call's result. I'm also moving the decoder start and the clearing of bits 3 and 1 into ParkDecoder, and the saving of the mode into ForgetStreamMode, so both live with the stream-mode code. Strap power type 1 skips the power steps but still gets the mode switch.

In these lifecycle tests, stop and surprise removal each read register 0x074 once. That read used to return 0x100. The tuner mode now leaves 0x16D there. Quiesce clears the tuner-programming bit (0x16C) and then bit 3 (0x164), and bit 1 is already clear. So both tests now expect 0x164. The tests should still require that read to be the only request, which shows stop finds the programming bit clear and writes nothing.